The autosave shows the wrong picture. When a new scene begins, the autosave's stored scene is the one just entered. Its thumbnail, though, shows the scene that came before it. In the save list, the autosave for scene B shows scene A's image, which is misleading when a player picks a save to resume. The autosave thumbnail should show the picture of the scene it resumes, and there should be a replay test to pin this down.

At the moment GameSaves writes the autosave from the player's onSceneStart callback. That fires when a scene pass takes its state, before the new scene's picture has reached the picture box. So the thumbnail comes from whatever is on screen then, which is the previous scene. Taking the state early is still correct, because the story so far must be the whole story at the start of the scene. The picture is the only thing that has to wait. I keep the state, with its history, as a pending autosave and write it once the player reports that the scene's first frame is on screen. At that point I take the thumbnail from the picture box as PNG. I could move the whole autosave later, but then the state and history would no longer be the ones the scene started with. The pending autosave has to be dropped when a new game is set and on save-on-exit, so a stale state never lands afterwards.

The test belongs in this file. It is a replay with two scenes, A showing red.bmp and B showing blue.bmp. The replay opens the game, clicks, waits, chooses option 1, waits, and writes saves to a folder. It then reads the slots back through SaveSlots and finds the "autosave" slot. It checks that the scene is "B" and that the thumbnail decodes as a PNG whose pixel at (100, 50) is pure blue. The pixel check pins down which picture was captured, not just that some thumbnail exists.